The model's unit tests check the same things more than once and do it piecemeal. One test reads a row column by column, another repeats the header, flag and icon checks, and both cover icon scaling and fixed resource paths that the icon-cache test or plain constants already pin down. When a column moves or a text changes, several scattered assertions fail with little context. I want one test that states a whole row's texts, roles, header ticks and flags at a glance. I also want the icon behaviour checked in one place, so the suite stays short and still guards what the model really shows.

Right now `datesAccountGenreVersion` loads a single item. It checks purchase date, release date, account, genre and version one column at a time, plus `GenreRole` on column 5, an invalid display value on column 0 and no tooltip on column 1. Next to it, `headerFlagsChecksAndIcons` loads two items, one with an icon. It checks the three strings returned by `AppModel::headerIconPath`, the header decoration for check states 1 and 3, an 80×80 pixmap on row 0 column 0, no decoration on the icon-less row or on column 1, and the flags. The two tests build almost the same data and cover overlapping ground.

I plan to merge them into one test that reads every column of row 0 into a string list and compares it with the full expected row. That row is the empty check column, "A", the account, an empty purchase date (the date is 0), "Games", two "0.00 KB" sizes, "1.0" and "2014-03-09". A single list comparison shows the column order and every text together. When it fails, QTest prints the first index at which the two lists differ, with both values at that index. I keep the `GenreRole` check on column 5, the header decoration checks and the flag checks as they are. I build the release date inline from the same noon timestamp, so the local-time conversion that gives "2014-03-09" does not change. The load still has the second item "com.b", which the flag checks and the header state probably depend on.

Two things drop out of this test. The first is the three `headerIconPath` string comparisons. They only repeat resource names, and the behaviour that matters, that a state of 1 gives an icon and a state of 3 gives none, is still asserted through `headerData`. The second is the pixmap checks on row 0. The icon-cache test further down already checks that the shown image is `AppIconCache::kSide` square with the expected pixel colour. A second copy here, with a hard-coded 80×80, would only go stale if the side changes. So the new test no longer needs `iconPng` for its item.

One check from the icon block does not appear elsewhere: that a non-icon column gives no decoration. I move it into the icon-cache test as a check on row 1, column 1, which sits next to that test's existing check on row 0, column 0. That way the icon behaviour lives in one place. I drop the tooltip check on column 1 with the rest.

There is one edge case in the list comparison. `toString()` turns an invalid variant into an empty string, so column 0 and the zero purchase date are now checked as empty text, not as an invalid value. That is the distinction the old `isValid` check on column 0 made. I accept that, because what the view shows is the text. The comment on the test says that dates that do not read are empty.

Other test files are being trimmed along the same lines, for example a shared start helper for the export faults and data-driven install refusals. Nothing outside the tests should need to change. After the rewrite, the test should pin the full ordered texts of row 0, the genre role, the header tick icon for states 1 and 3, and the flags. The icon test should pin the absence of a decoration on column 1.